Several benchmark programs each keep their own copy of the "process Qt events until a condition holds or a timeout passes" loop, and the copies behave differently. Some poll in a way that keeps the CPU busy, which skews CPU measurements. All benchmarks should wait the same way.

In this matrix-switch benchmark, ProcessUntil loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5) until a QDeadlineTimer with a 5000 ms default expires. A comment in the Tern2 benchmarks says the two-argument processEvents never sleeps, so this loop probably spins. Those benchmarks use the one-argument form with a 50 ms QTimer that wakes the wait, so a silent link still notices the deadline. A handshake benchmark has a third variant, WaitFor, built on QElapsedTimer with a 20 ms argument. Copying the better loop into each file again would let the copies drift apart, so I'll move one implementation into a shared header that every benchmark includes.

That header should hold the sleeping version with the wake timer, take the timeout explicitly, and keep 5000 ms as the default. I still need to check whether the callers here rely on that default. The handshake call becomes ProcessUntil with 20000. Each file then drops its QDeadlineTimer, QTimer or QElapsedTimer include if nothing else uses it. A test should check three things: a condition that is already true returns at once, a condition that never becomes true returns false after roughly the timeout even when no events arrive, and the wait does not burn CPU.